When a picture is autosaved, the viewer enforces the folder's retention limits (keep so many days, so many megabytes) right away, on the window's own thread. With a large autosave folder this pass takes long enough to stall the viewer. Retention should no longer hold up the window, however many files the folder has. Any failure it meets should still reach the user in the status line, and limits and the file just saved should be honoured as before.

Right now TfrView::AutosavePicture computes the limits from Settings::KeepDays and Settings::KeepMegabytes. It then calls AutosaveRetention::apply(directory, limits, m_pictureFileName) inline and returns its error text to the caller. That pass has to walk the whole directory, so a big folder blocks the window. I want to hand the same directory, limits and protected file name to a shared background retention worker. The failure text then comes back through a callback tied to `this`, and I show it with showStatus. AutosavePicture then returns an empty string for retention. Its caller no longer gets the error synchronously, so I should check what the caller did with that text, to make sure nothing relied on it. Binding the callback to the view probably matters: if the view closes before the worker finishes, the callback must not run. A shared worker rather than one per view should keep two viewers from pruning the same folder at once, though I still need to confirm how it queues requests.

In the same file I also follow the rename of PictureDecodeWorker::Outcome to DecodedPicture, in the decoded connection and in pictureDecoded. A test should pin down three things: the request returns without walking the folder, a failure arrives later as status text, and the just-saved file is never deleted.